Two benchmark programs each carry the same hand-written loop that reads "--rounds N" and collects the names of the parts to run, falling back to every part when none is named. This should live in one place, so both programs parse arguments the same way.

Right now both mains parse argv themselves. An argument "--rounds" followed by another argument sets rounds to std::max(1, std::atoi(...)) and skips that value. A trailing "--rounds" with nothing after it lands in the list of part names. Everything else becomes a part name, and an empty list is replaced with each program's own default set: oneway, pingpong and scale in one, oneway, pingpong and init in the other. Beyond that default set, the two loops are identical.

I'll move the loop into the shared BenchNet header as an inline helper. It takes argc and argv, a pointer to rounds, and the list of all parts, and returns the parts to run. Each main then gets a const vector from one call. Rounds stays an out-parameter so each caller keeps its own default of 10. The header needs cstdlib for atoi and string. I should also check that std::max is declared there, probably through algorithm. The existing behaviours need to stay the same and should be tested: the floor of 1 on rounds, a dangling "--rounds" treated as a part name, and the fallback to all parts.